The million-digest list benchmark only measures lists that are deciphered from scratch. The loader can now answer from a cache of the list indexes when the list files are unchanged, and the benchmark says nothing about that path. I want it also to report how quickly the same two lists become ready when they come from the cache, and the peak resident memory of those loads. Without these figures we cannot see what the cache saves at start-up, or what it costs in memory. The benchmark must also still fail if the warm-loaded lists give wrong answers.

Today the benchmark builds a temporary folder and fills two lists of a million random digests each, seeded with 20261212. It enciphers them as data.sig and data2.sig through the list store. It then loads them kRuns times and prints the best wall time, the best CPU time and the peak resident size. Each load is checked by asking for the verdict on one digest taken from the threat list. Every one of those loads goes through deciphering, because loadLists has had no cache to consult. The loader now accepts an optional ListCache. It uses a cached entry when the file's SHA-256 matches the one the entry was built from, and otherwise deciphers the file and stores the result in the background. The benchmark needs a second phase that exercises that path.

I'll put the cache in a "cache" subfolder of the benchmark's own temporary folder and construct the ListCache on that path. I won't use ListCache::forUser, which the scanner's main now uses. That would read and write the real per-user cache, could start from stale or foreign entries, and would leave files behind. Keeping the cache inside the folder means the existing remove_all at the end cleans it up, and every run starts from the same empty state.

The loop runs kRuns + 1 times. Run 0 finds no entries, deciphers both lists and writes the entries, so it is effectively a cold load and I leave it out of the warm figures. The later runs hit the cache, and I take the minimum of their times and the maximum of their peak RSS. The stores happen in the background, so I call cache.wait() after stopping the clock. That keeps the write from run 0 out of any later measurement and ensures the next run finds finished entries rather than half-written ones. I reset the peak RSS at the start of each run, as the cold phase already does, so each reading covers only that load. The whole phase runs only if the cold phase succeeded. Each run, including run 0, checks both that loadLists reported no failure and that the threat digest still gets a Threat verdict. Otherwise it prints "lists not loaded from the cache" and sets the exit code, and the warm lines print only when everything passed.

I'll also move the list generator and the enciphering helper out of this file into a small shared header under a bench namespace. Another benchmark probably wants identical lists, and one copy keeps them from drifting. The random-number include goes with them, so the header has to supply std::mt19937_64, which this file still uses. The comment at the top should document the two new output keys.

What the check pins down is correctness: a load that goes through the cache must answer a known threat digest as the deciphered list does. The check cannot tell a genuine cache hit from a silent fallback to deciphering, because the loader promises identical answers either way. A warm time close to the cold time is the sign that entries are not being used, probably because of a layout mismatch in the digest index or a digest that does not match. That is worth looking at whenever the numbers are compared.